Listing a very large folder freezes the file list until every name has been read. Nobody can see how far the read has got, and there is no way to abandon it. Users want to see the read progress and be able to call it off, especially on huge or slow folders.

Today FolderLister offers ListFiles, which reads the whole folder and hands back the sorted names along with the folder's identity. Nothing in between is visible to the caller, and nothing can interrupt it. I want a watched variant that takes a shared control object. It holds an atomic count of names read and an atomic cancelled flag, so another thread can poll the count and set the flag without locking. Once cancelled, the listing may return an incomplete list, and the caller must throw that list away. I give the new method a default that ignores the control and calls ListFiles. That way existing listers and fakes keep working, and only the POSIX one needs real support. Plain callbacks would have forced the reader to call into UI code.

For the POSIX lister, ReadFileNames gains an optional control. It stores the count after each file name and breaks when it sees the flag. Skipping the sort on a cancelled list saves work on a result that gets dropped anyway. Tests should cover a few things. A pausing lister that sets read and holds at a gate should show the watcher seeing the count mid-listing. Cancelling should make the listing end early. The default path should still return the full sorted list.